When a card has a back side and the batch print is asked for both sides (`--back long`) on a printer that cannot turn the sheet itself, it goes ahead anyway. The backs most likely end up on sheets of their own. The command should instead fail with exit code 1, name the printer, and point the user to `--back none` for printing the fronts alone. The print dialog should likewise stop offering two-sided printing on such printers.

Today PrintBatchCard sees that the card has a back and that FrontOnly is not set. It takes the turn from --back, or else from the card's placement, and calls PrintTwoSidedCardSheet with BackSideFeed::Duplex without ever asking whether the chosen queue can do duplex for that edge. On a queue without it, the job probably comes out as separate sheets. My plan is to check the printer with PrintsBothSides for the chosen turn just before that call. If the check fails, I throw a VkError that names the printer and the edge (長辺 or 短辺) and mentions `--back none`, so the existing error path returns 1. I keep this check out of option parsing, because only a card that actually has a back needs it.

The GUI needs the same care. AskBackSidePrint takes the printer, and the dialog disables rbDuplex when the printer cannot print both sides. When that option is dropped, it falls back to manual feed or front-only. For the new test, it runs only when the CUPS queue exists and lacks DuplexLongSide. It saves a two-sided card and then expects exit code 1 and stderr containing both the queue name and "--back none".